The Win32 type header only has the basic scalar types, HRESULT helpers and an opaque HMODULE. Our Direct3D 9 and window code needs window handles, message parameters, GDI handles and rectangles in their familiar names. Without them, that code cannot be written against the show's API.

Today the header in namespace zelo defines HRESULT with SUCCEEDED and FAILED, plus HMODULE as a pointer to an incomplete struct, so only its identity matters. The Direct3D plain-data header is about to include this header and use LONG in D3DRECT and HWND for hDeviceWindow in D3DPRESENT_PARAMETERS, so HWND has to exist here first. Window procedures and class registration will probably also want WPARAM, LPARAM, LRESULT, ATOM, HINSTANCE, HBRUSH, HCURSOR, HICON, HMENU and a RECT.

I keep the existing pattern of distinct incomplete structs for HWND and HGDIOBJ. That way a window handle can't be passed where a GDI object is expected. The GDI-style handles (brush, font, icon, cursor, menu) all alias one HGDIOBJ, which keeps them interchangeable, and HINSTANCE aliases HMODULE. WPARAM and LPARAM need pointer width, so I use uintptr_t and intptr_t rather than DWORD. I still need to check that <cstdint> is included. A compile-time test should pin the size of WPARAM and LPARAM to a pointer and RECT to four LONGs.